The program only ever opens its window, so checking the stored database connection needs a display. On a server or over SSH without one, it cannot be run. Running it with arguments should use a command line that needs no display. Without arguments and no display, it should print a clear message and exit with a distinct status, not fail inside Qt.

Today main disables core dumps, then builds a QApplication unconditionally, sets up the application and runs the window session. Two problems follow. There is no path that works without a display, even for a task like testing the stored connection, which another new command handles by loading settings and calling checkConnection. And when no display is named, Qt's own startup failure is the only message the user gets. So I keep disableCoreDumps first, since both the window and the commands hold passwords. Then any argument at all (argc > 1) goes to runCommandLine before Qt is built, so the command path never needs a display.

Without arguments, I check displayNamed() and, when it fails, print kNoDisplayMessage to stderr and return kNoDisplayExitStatus. A display can be named yet still fail to open, so I build the QApplication inside a DisplayFailureGuard scope, which probably catches that case. That means holding the QApplication in a unique_ptr. Tests should pin down three things: no Qt construction when arguments are given, the exit status and message with no display named, and the window path staying unchanged.